The macro that declares our error classes, and several test files, do not follow the project's formatting rules for line length and wrapping. Running the formatter over them produces unrelated noise in later changes. Bring them into line with the formatter's output. Behaviour must not change.

OVZ_DECLARE_ERROR currently wraps the explicit constructor so that its initializer list, `: Exception(message, err) {}`, sits on a continuation line. The formatter wants it joined to the signature on one line, with every trailing backslash moved out to a wider shared column. The test files have the opposite problem. Some lines run past the limit, for example the one-line `At` helper and several long EXPECT_EQ calls, and those need breaking. Others are broken where they would fit on one line and need joining.

This is purely mechanical. I run the project's formatter rather than hand-aligning, so the results match what the formatter will produce next time. The macro expansion stays token-for-token identical: the same default constructor, the same explicit constructor with `err = 0`, and the same base-class calls. In the tests only whitespace and line breaks move, and string literal contents, including the `\r` separators, must stay unchanged. The existing tests should build and pass as before, and no new test is needed.